The list window's sorted-column heading is coloured with whatever base colour the caller passes in, often the PHONE field's. It barely stands apart from the other headings, and the header shows no sort arrow. The list grids' columns use fixed twip widths that clip or waste space. Wanted: a clearly tinted sorted heading with a sort indicator, and columns sized to their content, with the name column taking the remaining width.

Today markSortColumn takes face and marked colours from its caller. VKLIST::SORT_SELECT passes its own button colour and PHONE's base colour, so the "marked" heading is usually white or close to it and hard to tell apart. The colour choice belongs with the grid, so I'll drop those parameters and read the grid's own palette. Columns 0–3 get the Button colour. The sorted column gets sortedHeaderColor: a 35% blend from Button toward Highlight, which is visibly tinted while the caption stays readable. I'll also call DataGrid::setSortColumn so the header's indicator appears. Any other callers of the old four-argument signature still need a look. Because the header flips its indicator on every click, DataGrid re-applies sortColumn_ after emitting headClick.

For widths, I'll replace the twip table with fitListColumns. Columns 0, 1 and 3 get fitColumn against sample strings, with the last sample supplied by the caller. Column 2, the name, stretches. Tests should check that the tint lies strictly between the face and highlight colours, that only the chosen column carries it, and that the sort indicator follows the chosen column.